Several evaluation test files each keep their own private copy of a colour-flipping FEN helper, and their own fixture code that initialises engine tables and resets evaluation state. The copies have already drifted apart: one handles castling rights and the others do not. The rook-pawn bitbase tests should use the same common evaluation test setup and position helpers as the other evaluation tests, so that fixes to them apply in one place.

Right now the rook-pawn test file defines its own `ColourFlippedFen`. It parses the FEN with an `istringstream`, reverses the ranks and swaps letter case, then always writes "-" for castling and remaps the en-passant rank. `RookPawnTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` calls `InitEngineTables`, and its `SetUp` resets `eval_info` and sets `symmetric`. The evaluation, endgame and pawn-structure tests each carry a near-identical flipper. The evaluation one also swaps castling rights, so the variants do not agree. I am moving all of these onto a shared header, support/eval_positions.h, which provides an `EvalTest` fixture and the flipping helper.

In this file I remove the local flipper and the includes it alone needed: cctype, sstream and vector, along with init_tables.h, which only the suite setup needed. I make `RookPawnTest` derive from `EvalTest` and call `EvalTest::SetUp()` before applying its own `eval_info` reset. That way the shared engine state is reset first and the test-specific symmetric flag stays on top. The suite-level `InitEngineTables` call goes away. I still need to check that `EvalTest` initialises the tables, probably once per suite. I also need to check that the shared flipper copies castling correctly for these positions, which have no castling rights, and writes an en-passant square that matches the local version exactly. The existing symmetry tests should keep passing unchanged, since flipped and unflipped bitbase probes are expected to agree.